The distortion table reader lets through files whose flag bytes do not match their fraction bytes. A pixel's last fraction is implied, so a flag byte damaged to 0, or junk bytes after the data, still gives pixels whose fractions sum correctly. The file loads quietly with wrong fractions. Such a file should be refused in a single line that names it, as the reader already does for other bad files. The held table, its defined flag and the data must stay as they were. A well-formed file must still load exactly.

The refusal test in this file loops over a set of damaged table files. For each one it loads the file over a held 2 x 2 identity table and checks that retstat is 1, status stays good, the defined flag stays true, xnumlut is still 2 and the data still holds 3.0. Only after the loop does it check that "bad.dclt" appears somewhere in the terminal text. So a single named refusal would cover every case, and nothing checks how many lines each refusal prints.

The fraction stream has a weakness. Each pixel has a flag byte saying which fractions are stored, and the last non-zero fraction is left out because the sum fixes it. A damaged flag or extra bytes after the data can therefore still give pixels whose sums are right. I need files of that kind to fail, and the test has to be precise enough to show they do. The checks themselves go in the reader. It probably needs to confirm that the fraction pass ends exactly at the end of the file, and that no stored fraction is 0 where its flag bit says it is present. That still needs a look in the reader. This file holds the tests.

First I'll move the loop body into a fixture helper, `refused_load`. It writes the bytes, loads them over the held table, makes the same unchanged-state assertions as before, and returns only the text printed by that load. It also checks that the text contains the full path of the file. The old test becomes a one-line loop over the helper. Each case now checks its own message instead of sharing one search at the end, and later tests can count lines on the returned text. That is why `<algorithm>` is included, for `std::count`.

The new test builds a 4 x 4 identity table and rewrites four pixels so their flags are 128, 13, 2 and 129. Pixel 1 holds only fraction 9, so it stores a single byte, 0, and its flag sits one byte before pixel 2's flag 13. I'll assert that the three bytes at offset 248 + 2 + 15 + 1 are 0x80, 0x00 and 0x0D. That guards the offsets I'm about to corrupt against changes in the encoder. Before any damage, the same file must load with retstat 0 and give back exactly the fractions written. This proves that valid files are not refused by the new checks.

The two corruptions cover different failures. Setting flag 128 to 0 makes the stream finish one byte before the end of the file, so an end-of-file check catches it. Setting flag 13 to 0 is worse. Its three fraction bytes are read as the next pixels' flags, and the stream ends exactly where it should. Only the rule that a stored fraction cannot be 0 where its flag says it is present catches that one. I also want the trailing-byte cases tested, both 100 zero bytes and a single "x", and a file cut short by one byte.

For every bad file the test expects exactly one line of output naming the file, with the held table, flag and data untouched. That fixes the refusal as one line rather than a cascade of messages, and it keeps partial reads from leaking into the held state.